Every subcommand of the command-line tool (pose and sweep, render, tune, events) walks its arguments with its own hand-written loop and its own index bookkeeping. That duplication makes the parsers easy to drift apart, and events already has a different shape for deciding when an option is missing its value. I want all of them to read options the same way, so that a trailing option with no value always reports "<option> needs a value" and other errors keep their current messages.

Today `parse` for pose and sweep keeps a `size_t i`. It reads the command from `args[0]`, bumps the index, then runs a `while` loop with a local `value` lambda. The lambda throws `UsageError{option + " needs a value"}` when the index runs past the end. The render and tune parsers carry near-identical copies of that lambda, starting at index 2 and index 0. Events instead checks `i + 1 >= args.size()` up front against a hard-coded list of options that take values. Nothing is wrong with any single copy. The cost is that four parsers each re-implement the same cursor.

I'm adding a small reader next to `numberArg` in the shared CLI header. It holds the argument vector and a start position. It offers `more()`, `option()` to take the next token, and `value(option)`, which throws the same "needs a value" message. A shared helper is better than keeping the lambdas because the lambda captures the loop index by reference, and it can't move between files without bringing the index with it. Here I read `o.command` straight from `args[0]` and start the reader at 1. The early `--help`/`-h` check on `args[0]` and the pose/sweep validation stay as they are. The `option` string is still copied out, so nothing depends on the reference the reader returns.

The same swap goes into render, tune and events. Events also loses its lookahead: each value-taking option now asks for its value itself, and an unrecognised option still ends up at the "unknown option" throw. Tests should pin down a few cases: `pose --angle` with no value reports "--angle needs a value", `sweep --from 1 --to` fails the same way, `pose --from 1` is still an unknown option for pose, `--help` after other options still returns help, and events `--format xml` keeps its message.